The combine module keeps two small helpers private to its implementation file. One gives the current UTC time in the ISO 8601 form the combine history stores. The other checks whether the catalogue has a table of a given name. Other code now needs the same two things and should not write its own copies, because a second timestamp format or a second way of asking about tables could drift away from what the history already records. Both helpers should become part of the module's public interface and behave exactly as they do now.

Today nowUtc and tableExists sit inside the anonymous namespace of this file. nowUtc converts system_clock::now() to a time_t, breaks it down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". tableExists asks sqlite_schema for a row with type 'table' and the given name, binding the name as ?1, and returns whether Step yields a row. Inspect, Combine, ReadHistory, Undo and Forget all call one or both. Because the anonymous namespace gives them internal linkage, nothing outside this file can reach them.

Other code now needs both, probably for writing history timestamps or checking for catalogue tables. Copying the helpers would give two sources of truth for the history's time format and for how a table counts as present. So I am exporting them. The header gets declarations for NowUtc() and TableExists(engine::Database&, const std::string&). Each has a comment: the UTC ISO 8601 form as the history keeps it, and true when the catalogue has a table of that name. The capitalised names match the module's other public functions, such as Inspect, Combine and CodesText.

I could instead pull the whole anonymous namespace apart or move the helpers to a new place. That would touch much more for no gain. The smaller edit is to close the anonymous namespace just before each function and reopen it just after. That leaves keyList, upper, itemKey, requireSound and the rest as they are, still internal. The closing and reopening has to be balanced. tableExists sits between itemKey and requireSound, so the namespace must reopen before requireSound or that helper would leak into the module namespace. The bodies themselves do not change.

Every in-file call site moves to the new names: the shape loop and the rowid check in Inspect, the history insert in Combine, the StepsTable guard in ReadHistory, the undone_at stamp in Undo, and the delete loop in Forget. Any left on the old lowercase names will fail to compile, so the build finds them. Since the functions now have external linkage, I need to check that no other file already defines a free NowUtc or TableExists in the same namespace, which would collide at link time. The header's include for engine::Database also needs a look, since the new declaration uses it.

A test should pin the format of NowUtc: twenty characters, a 'T' at position 10, a trailing 'Z', and the digits where expected. It should also check that TableExists returns true for a table just created and false for a missing name. A third check should use a view or index of that name: it must not count, because the query filters on type 'table'. The existing combine, history and undo tests should pass unchanged, since behaviour is the same.